Extraction opens the archive by its path more than once: once to read it through minizip and again to test whether it is an empty archive. The wanted outcome is that extraction works from a single already-open archive file. It should also refuse archives built to expand far beyond their own size before anything is written, leaving the destination exactly as it was. Plain archives should still extract.

Today `ArchiveReader` always allocates two windows of the fixed `kWindowSize`. `OpenArchive` hands minizip the UTF-16 path as its "name", so `OpenArchiveStream` opens the path itself and passes the reader back through the opaque pointer. `IsEmptyArchive` also opens the path on its own. To check the archive first and then extract from the same file, both entry points need overloads that take a `File`. minizip passes the name pointer to its open callback, so I can send a small request through it holding the file, a window size and the reader out-pointer, instead of adding a global.

A walk that only reads headers scattered across the file gains nothing from 256 KiB windows, so the window size becomes a constructor argument, defaulting to `kWindowSize`. Values below `kAlignment` are clamped up so windows stay page-aligned. `OpenArchive` takes ownership of the file, which means extraction has to pass it a duplicate. The `File&` form of `IsEmptyArchive` seeks to 0 first, because the file may already have been read. Tests should check that each crafted case (shared records, an entry inside another's data, a lying size, an inflated Zip64 count) gets the expected survey result and writes nothing, and that the plain case still extracts.